Today an installed copy of Wayglow looks for its read-only resources in the same folder where it writes its settings. Those resources are the help file, the sample I-table and the start-page picture. On an installation those resources sit in a shared folder that the program must never write to, so they should be read from there while settings stay in the user's data folder. There is a second problem. Starting Wayglow with an I-table file while it is already running gives only the bare "already running" error. The file should go to the running copy. If that copy cannot take it because it is busy or in multi file mode, the user should be told why and what to do.

Right now InitialiseState takes one appFolder and derives everything from it. AppFolder is the trimmed folder, HelpFilePath is AppFolder + "Quillon.hlp", and FillFileCatalogue builds SampleItableFile from the same app prefix as the settings and data files. MigrateOlderSettings copies Tarnix.hlp onto HelpFilePath as well as migrating the cfg files. The start page loads Quillon-gray.bmp from AppFolder. That works for a copy running out of its own folder. It breaks once the program is installed and the writable data folder is no longer the folder that holds the shipped files.

I plan to add a ResourceFolder to the state next to AppFolder. A new InitialiseState overload takes an AppFolders value with App and Resources members. The old signature forwards with the same folder for both, so existing callers and tests keep their behaviour unchanged. Both folders go through AppFolderFrom so they get the same trailing-separator handling. HelpFilePath and SampleItableFile then come from ResourceFolder. The settings, user settings, luminaires-used and intermediate files stay under app.

The help migration needs care. Copying Tarnix.hlp onto HelpFilePath would now write into the resource folder, which on an installation is a share folder that must stay untouched. I only run that migration when ResourceFolder equals app, meaning the old single-folder layout. The cfg migrations stay unconditional because they target the data folder.

For the second start, the front end gets a hand-over of a given I-table to the running instance. Its decision and its wording belong here, next to SecondInstanceMessage, so they can be tested without Qt. HandOverAnswer(busy, multiFileMode) gives Busy first, because a dialog or calculation matters more than the mode, then MultiFileMode, otherwise Accepted. HandOverRefusedMessage builds the text around the path, set off by "\r\r" on each side and seven spaces before it. Busy and MultiFileMode each get a sentence saying what to do. Any other reply, in practice NoAnswer, falls back to SecondInstanceMessage() plus a note that the file could not be handed over. There the trailing "\r\r" is cut, because nothing follows the path. I put Busy and MultiFileMode as explicit cases and leave everything else to the default, so an unreachable instance still reads like the old message.

Tests should pin down all four input combinations of HandOverAnswer, including that busy wins when both flags are set. They should also fix the exact text of all three refusal messages, including the spacing and the shortened tail for NoAnswer. The existing startup tests through the one-folder overload should keep passing unchanged. Beyond this file, the header needs the enum and the new declarations. Main needs to choose the folders and call the hand-over. The start page's picture should also read from ResourceFolder. I still need to look for any other reader of AppFolder that means a shipped resource.